The pressure page's binding table and list loaders refer to their labels only by numeric text ids: 211, 212, 208, 209, 252, 255, and 253/254, 256/257 for the combo lists. A reader cannot tell which caption lands on which control without opening the text table. Other configuration pages are getting the same treatment. Each numeric text reference on this page should carry the Italian string it resolves to, so that reviewers and maintainers can check captions at a glance. Behaviour must not change.

In TPagePressione::Rows(), each row binds a control through QZ_BOUND, and most give a numeric .caption id plus label names, limits and flags. LoadListTexts fills ComboMisuratorePressione from TextList({253, 254}) and ComboPressioneMisurata from TextList({256, 257}). Nothing in the source says what these ids mean. The two Offset rows share 211 and the two Pendenza rows share 212, and that pairing is only visible if you already know the ids. The hidden radio and combo rows are even harder to follow, because they never appear on screen.

I will add comments only and leave every value alone. Ids 211 and 212 get "Offset" and "Pendenza", 208 and 209 get "interno" and "esterno", 252 gets "Misuratore di pressione disponibile" and 255 gets "Lettura della pressione". The list ids become "assoluto"/"differenziale" and "assoluta"/"differenziale". Where a row already spans two lines, the comment goes on its own line above it. The short kHidden radio rows and the SetList calls take a trailing comment, aligned where two sit together. This matches the style being applied to the configurazione, sensori, mappa, taratura and variatore pages.

Replacing the ids with named constants or looking the strings up in code would be a real change. The text ids are probably keys into a translation table, so the Italian text is only a reading aid and must not become data. ComboSensoreMap carries no caption and so gets no comment. The one risk is a comment that doesn't match its string. Each one has to be checked against the text table entry for its id, because a wrong comment is worse than none. No test can pin down comments. The build should be unchanged, and a quick look at the page in Italian should confirm that each comment matches the label it describes.